The seven normalization options (space_char, normalize_unicode, normalize_unicode_spaces, normalize_punctuation, lowercase, collapse_whitespaces, strip_whitespace) are spelled out separately in fast_normalize, fast_normalize_with_alignment and the fused native encoders. Each place repeats the parameter names, the defaults and the conversion, and the two normalize docstrings carry a hand-copied signature. The copies have already drifted: the native encoders reject a lone-surrogate space_char, while fast_normalize does not. There should be one definition, so that every entry point accepts the same keywords, applies the same defaults and validation, and documents the same signature.

Right now convert in the normalize entry file builds an eight-name kParams list: "text" followed by the seven option names written out. It then fills a NormalizeOptions field by field with char_arg and flag_arg at positions 1 through 7. The defaults are kMetaspace for space_char, true for the two unicode flags and false for the other four. The native encoder file has its own kNativeParams array with "trie" and "byte_fallback" in front of the same seven names. It also builds NormalizeOptions inline, but routes space_char through a local scalar_char_arg that rejects surrogates by calling to_text. Both docstrings repeat the full signature text, including the escaped '\u2581' default. So the same contract lives in at least three places, and nothing makes them agree.

My plan is one conversion function, normalize_options_arg(a, first). It reads the seven options starting at a given index, so normalize can call it with 1 and the native encoders with 3. Alongside it go a shared kNormalizeParams array and a QUILLSTEM_NORMALIZE_SIGNATURE string, both in a normalize_args header that replaces the direct normalizer include. I make the signature a macro, not a constexpr string, because it has to splice into string literals by concatenation inside the docstrings ("fast_normalize(text, " ... ")\n--\n\n"). I could have given the native encoders a whole-list helper, but their parameter prefixes differ ("text"/"texts" plus trie and byte_fallback). A start index is the simplest common shape. The conversion order inside the function must stay positional and left to right, so that errors are still reported against the first bad argument in parameter order.

The surrogate check is the edge case to handle. normalize_options_arg uses char_arg for space_char, and fast_encode_text_batch also moves from scalar_char_arg to plain char_arg. The rejection of 0xD800–0xDFFF therefore has to live in char_arg itself, or the native encoders lose it. I still need to confirm that char_arg rejects surrogates with the same to_text-style error before I drop scalar_char_arg. If it does, fast_normalize gains that validation too, which is the consistency this is meant to give. The function is defined outside the anonymous namespace so the native encoder file can link to it. kParams stays in the anonymous namespace, now built from "text" and the seven shared names. The positional count of 1 passed to Args stays the same.

Other changes follow from this. The native encoder file drops kNativeParams and scalar_char_arg. It builds its Args list from "trie", "byte_fallback" and kNormalizeParams, and native_args calls normalize_options_arg(a, 3). Its docstrings should probably use the shared signature macro as well, which I still need to check. The header has to declare the function, the names array and the macro so that both translation units see one definition.

Tests should pin a few things. First, that fast_normalize and fast_normalize_with_alignment accept each option by keyword and by position, and still get the old defaults. Second, that their __text_signature__ is unchanged. Third, that a lone surrogate as space_char raises the same error from fast_normalize as from the native encoders. Finally, that the native encoders still take the normalization keywords under the same names and apply the same defaults.